The program can only measure frames that come from an opened video, through either the VfW/AviSynth reader or DirectShow. Users want to load a single bitmap file and have it shown and measured in place of video frames. While a bitmap is loaded, fetching a frame should return that picture. If it cannot be read, the error should name the bitmap file, not a video-reader or AviSynth message. Separately, writing the AviSynth script should follow the camcorder-time switch that is wired up now, not the old one.

Today FetchFrame picks a reader by State.ReaderKind. Kind 1 goes to DshowGetFrame, and anything else goes through the VfW reader. ShowFetchError builds its message from the same choice. A DirectShow failure appends the status text. Otherwise it shows one of two AviSynth texts, depending on State.UseAviSynth. Nothing in this path lets a still picture take the place of a frame. So the bitmap source needs a check in both functions, placed before the reader dispatch.

The header now carries BitmapMode and BitmapFileName, plus FetchBitmapFile, which is implemented in the picture source file. In FetchFrame I return FetchBitmapFile(out, status) straight after clearing status, so the frame number and the reader state are never consulted. I prefer this to adding a third ReaderKind. State.ReaderKind describes the reader holding the open video. A bitmap lies on top of that, and the video reader should stay intact for when bitmap mode is left. For the same reason, ShowFetchError checks BitmapMode first and reports "Fail to get a bitmap." followed by BitmapFileName.

Read-ahead has to stop too, or a running loop would keep asking the video reader for frames nobody shows. ReadAheadAfter now returns early when BitmapMode is set. The camcorder-time check in WriteAvsScript and OpenVideoReader now reads DisplayCamcordersTime2, which has its own click handler in the switches file. Probably that control replaces DisplayCamcordersTime1 in the rebuilt switch handlers, and I still need to confirm that nothing else reads the old one. A test should pin down three things. With BitmapMode set, FetchFrame returns the bitmap for any n and whatever ReaderKind is, and its result follows FetchBitmapFile. The error text contains the file name. With BitmapMode cleared, the DirectShow and VfW paths behave as before.